velquist-sim's options parsing currently depends on a generated version header just to learn the program's revision text. The simulator's --version output and its default reported revision should still carry the build's revision, but without this source file pulling in a generated header.

Right now SimOptions::Parse includes "Version.h" and reads kProgramRevisionText twice. It is used once to build the "velquist-sim " version string passed to set_version_flag, and once to seed the default of the revision option. Any change to the generated header makes this translation unit recompile, and the include ties the sim's options code to wherever the header is produced. I'd rather take the revision from a VELQUIST_REVISION_TEXT macro that the build system defines for this target. That lets me drop the include entirely. I considered keeping a small header that wraps the macro, but that just reintroduces the include I'm trying to remove.

The build definition for the sim target still needs to be checked, and it has to expand to a string literal so that the concatenation with std::string and the std::string initialisation both compile. The benchmark source also changes, moving from comm/Crc32.h to bytes/Crc32.h, so this probably belongs to a wider layout cleanup. A test should pin down that --version prints "velquist-sim " followed by the configured revision, and that when --revision is not given, the default equals that same text.